The window tests record dialog calls only in structured form, such as a file error's path and reason, so nothing checks the sentence a player actually reads. I want every window test to see each message as its final text, so tests can pin down exact wording, like the "too large to import" notice.

Today each window test fixture, including this paths test, holds a `ScriptedDialogs` from the game-level test support. It scripts file answers and keeps what was shown, but only as the raw pieces handed to it. That is why a test can only count `shown` entries, or compare a filter against a shared constant, and never state the real sentence. I want one test double, in its own header beside the UI tests, that turns each message into the text the real dialogs would display. Keeping it out of the game-level support probably stops that support from depending on UI wording.

Every fixture that builds a `TMainForm` switches to this double, and each include list gets sorted as I touch it. The modal subclass in the look test must now override the general `message(kind, m)` call instead of `fileError`. It needs a using-declaration so the other overloads stay visible. Tests should then compare whole strings. The file-dialog filter becomes a literal. For the oversized collection, the single message must read exactly as the player sees it, listing the skipped levels.